The UI test suite should pass when the Windows build runs under wine. Right now the held-Enter test in the key panel tests also checks Qt-marked auto-repeat, and that check does not hold up in a Windows program there. On Windows it should be left out, while the rest of the test keeps running.

Today heldEnterEndsAtApplyHeldEscapeCancels first checks that a held Enter ends capture with "M1,S+,K0x04" on the key at (1,1). It then starts a second capture and sends Enter presses flagged as auto-repeat through keys.Press(EvEnter, true). It expects focus to land on panel->GetApply(). On the Windows build, run offscreen under wine, I probably can't count on the auto-repeat flag and focus behaving as they do on Linux. So this second half is the part to leave out there.

I'll wrap only the auto-repeat part in a Q_OS_WIN guard, the same guard the other Windows accommodations in the suite use. The earlier assertions then still run on every platform. A QSKIP would drop those too, which is why I guard only this part. The Linux build keeps the full check, so auto-repeat there stays pinned by exactly the same assertions.